The specialty data tool can find, list, check, export and import records, but it cannot show which records use a given part code. It also cannot write a printable sheet into a folder, and its listing never shows each record's part codes. Users need all three to audit how parts are used.

Today ToolRequest describes a parsed command line. Its Command enum has only Help, Version, Find, List, Check, Export and Import. It carries fields for the data folder, json output, an optional position, an import input and an output path. Nothing in it can hold a part code to search for, and nothing turns on per-record code output in List. To support a "uses" query and a sheet export, the request has to say which command was chosen and carry its arguments. So I extend the enum with Uses and Sheet. I add a partCode string for Uses and a codes flag for List. Sheet takes a folder to write. Rather than add another path field, I reuse output, since Export and Import already treat it as the file to write, and I note the folder meaning in the comment next to it.

Other places have to change as well. The command-line parser must accept the new verbs and the option that sets codes, and it should reject Uses when no code is given. The help text needs updating, and any switch over Command probably needs the new cases. partCode holds code-page text, so the parser should keep those bytes as they are and not re-encode them. Tests should check that the parser fills partCode for Uses, sets codes only for List, and puts the Sheet folder in output. An empty output for Sheet also needs a decided, tested behaviour.